Playing by keyboard or with a screen reader is harder than it needs to be. Before any arrow is pressed no slot carries the focus mark, so after a deal a keyboard player does not know where they are. Announcements say what a move did but never where the mark is now, and never that the game is stuck. Selection is exposed in a way that screen readers do not pick up as a change. Messages do not reliably get read out. A taken slot should say plainly that it holds no tile. Menu commands pressed through assistive technology should not block the caller.

Today the board shows no focus mark at all until an arrow key is pressed. The current keyboard test deals, clicks 21, checks that no slot shows the mark, and only after Right expects one to appear. I want the mark to land on the first free tile as soon as a game is dealt; with the straight-win deal that is slot 21. Before the first deal there is still no mark, focusedSlot() stays 0, and Space must do nothing, so no slot is framed. The mark and the selection also stay separate. After the deal I click 22, press Right, and expect the mark on 22 with 22 framed. The test message keeps saying that the mark is not the selection.

Each announcement should also say where the mark now is, but only when the move moved it. A deal reads "New game dealt. On slot 21: domino 0-0". A pair taken under the mark reads "Pair taken: 0-0 and 6-6. On slot 16: domino 0-1". A pair taken elsewhere, such as 23 and 24, stays just "Pair taken: 1-2 and 4-5". When no pair and no useful move remain, the message gains "No pair and no useful move left". I build a deal for that case in which only the 0-0 and 6-6 make 12 among the reachable tiles. A refusal must be the last word while its message box is up, so the test records lastAnnouncement from inside the box's whileOpen hook. The win message stays "Board cleared: you have won". These cases all share one shape, so I turn the old single announcement test into a parameterised suite with one named case each. That way a failure says which move went wrong.

Because the mark now walks where a click does not, the comparison helper look() must not fail when only the mark's location differs. I cut the announcement at ". On slot" so that the keyboard and mouse runs still compare equal.

For selection I expose the slot as checkable and set checked when it is selected, instead of using selected. Qt's accessibility bridge passes a change of checked on to screen readers, and the test pins that down. It looks for a StateChanged event on the slot whose changed flags include checked, not just any StateChanged. The status object is no longer a plain QLabel that sends Alert and NameChanged. It should report the Notification role, carry the last announcement as its name, and emit ObjectShow, which is probably what makes screen readers speak it. I keep the object name "status" so that tests can find it. A taken slot gets its own test: its name reads "slot 21: no tile" and its description reads "taken", which replaces the older check on slot 1 after the win.

Menu entries now run their commands only after the trigger has returned, and not while a modal window is open, the same way a pressed slot works. Assistive technology waits for the press to return, so the command cannot run inside it. The whole-game keyboard test must therefore flush posted MetaCall events after pressing N in the File menu, before it expects the mark on a free slot. The menu helper in the other fixture needs the same change, triggering first, then arming the close, then flushing.

One edge case is the straightWinUpTo helper. Fourteen pairs end with the move into the empty cell of column 1, and fifteen finish the game. I should check those step counts against straightWinClicks before I trust the expected messages.